When the data sync creates a new taxpayer's invoice database, it makes it directly under the taxpayer's name. If the power goes between the sync's commit and putting that database in place, the next opening of the data may report the file as lost instead of finishing the save. The new database should be made beside its place and take the taxpayer's name only after the run commits. A cut at any point should leave either no database or the complete one.

A PendingSave records each staged file's fingerprint when it is first staged. At the next opening, it trusts a file in its target's place only if the fingerprint matches. A staged database attached to the transaction keeps being written until the commit, so its bytes no longer match the recorded fingerprint. If power goes after the rename and before finish() clears the record, the opening calls the file lost.

I'm adding a step the saver calls after the commit and before finish(). It fingerprints each staged file as the commit left it and rewrites PS_PAYLOAD in a transaction of its own. I'm not putting this inside record(), because the commit has not happened yet at that point.

If reading the files or the update fails, the step raises. The staged files then stay where they are, and the next opening puts them in place. A power cut can also leave the staged database's journal behind, so the staged-name match has to include a "-journal" suffix, and the header comment needs to say so.

The test should append to a staged file inside the transaction and kill at the renamed step, once with the new step and once without. With the step, nothing is lost. Without it, the file is reported lost. Either way, the bytes end up in place and no record remains.